The hex view falls short in several ways. Comparing against a reference, and repainting while scrolling through a large image, feels slower than it should. Pressing Tab moves focus out of the view when it should switch between the hex digits and the character column. The view does not ask for enough width to show a whole row next to its scroll bar, so rows get clipped. After a comparison that finds no differences, callers cannot tell that a comparison happened. Changing the font should also re-lay out the digits correctly.

Today the view keeps its difference marks in a `std::vector<bool>`. `MarkDifferences` compares the data byte by byte and sets the marks, and `DifferenceCount` and `IsMarked` are all a caller can ask afterwards. A zero count therefore looks the same as "never compared". The widget does not override `sizeHint`, does not handle Tab itself, and does not react to a font change. Painting is probably done by formatting the text of every visible byte on each paint, which costs more than it should once many rows are in sight.

I'm switching the marks to one `std::uint8_t` per byte. Packed bits make the comparison loop do a read-modify-write on each flag, and a plain byte each lets the loop write the flag and add it to the count directly. Bytes past the reference's end are marked as differing up front. `HasMarks` reports a non-empty mark vector, so it stays true after a comparison that found nothing until `ClearDifferences` runs. One edge: with empty data the vector stays empty, so it reads false.

For painting, I'm caching a `QStaticText` for the two hex digits and for the character of each of the 256 byte values. Each row then draws from the cache with no per-byte layout work. The cache depends on the font, so `changeEvent` has to drop it when the font changes. The same event should recompute the cell width and row height, which I'm splitting into `CellWidth`, `RowHeight`, `WholeRowsInSight` and `TopRow` so scrolling and painting share them. Tab is handled by overriding `focusNextPrevChild` to toggle `inCharacters_` and keep focus. That is cleaner than catching the key in `keyPressEvent`, because Qt consumes Tab for focus traversal first. The width in `sizeHint` comes from the margin, address digits, a full row of cells, the frame and the vertical scroll bar. Key handling splits into `MoveForKey` and `TypeForKey` to keep the event handler readable. `ScrollToCursor` is needed so that changing bytes per row or jumping to a difference keeps the cursor in sight.

Tests should pin down several things. A comparison with identical data gives a count of zero, but `HasMarks` is true. A shorter reference marks the tail. `GoToNextDifference` wraps around. Tab flips between the digit and character parts without losing focus. `sizeHint` is at least as wide as one row plus the scroll bar. After a font change the painted rows still line up, and `lastPaintedRows` stays limited to the rows in sight.